The Network page of the options window shows only the UDP port. Users have no way to pick the TCP port that file transfers listen on, and nothing tells them which ports their firewall has to let in. Without that, transfers can fail and the cause is not obvious. I want the file port to be settable, with 0 meaning the same number as the chat port. The page should also say, in a translatable message, which UDP and TCP ports the firewall must allow.

The message table now holds 138 entries, ending at M173. The note naming both ports needs a new M174 with two %d slots, the UDP port first and the TCP port second. I am bumping the array size to 139 so the entry fits. The existing text stays word for word, as the table's comment requires. The page fills the slots through FormatMessage, so the order of the placeholders has to match the order of the arguments.

On the page, a new spin box covers 0 to 65535 and goes back into settings::Settings::transferPort unchanged. PortsChange fills in the chat port's number when the file port is 0, updates the note on every value change, and runs once at construction. Everything below the two port rows moves down two grid rows, and so does the row stretch. The tests should pin down that 0 shows the UDP number but is stored as 0, that 65535 shows as 65535, and that a freshly opened window already names the saved ports.